Every place in the platform code that needs to push a whole buffer out through a descriptor currently reaches for the Unix-socket helper, which also sends passed descriptors when asked, or for a separate copy of the same loop in the trusted-files code. There are two write-everything loops doing the same job, and plain writes to stdout or to files depend on socket code. I want one shared routine for writing everything to any descriptor. Sending descriptors beside the bytes should be its own clearly named socket operation, and it should keep its current behaviour.

Today the socket helper does two jobs. When it is given descriptors, it refuses an empty buffer. Otherwise it builds an SCM_RIGHTS control message sized by CMSG_SPACE, copies the descriptors in, and calls sendmsg once with MSG_NOSIGNAL, retrying on EINTR. It fails on a non-positive result and then finishes the remainder with a send loop. Without descriptors it goes straight to that send loop, which also retries on EINTR and treats a non-positive return as the peer being gone. Callers such as the bless agent's request channel and the agent's stdout replies use only the second half. The helper installation copy uses a separate loop in the trusted-files code. That duplication is what I am removing.

The shared write-all routine in basictools, selected here by its send mode, already covers the plain loop. So the socket function shrinks to a thin wrapper. With no descriptors it delegates to the shared routine using send, which keeps MSG_NOSIGNAL semantics, probably the reason that mode exists. With descriptors it keeps the sendmsg step exactly as before and hands the rest, the bytes after the first n, to the shared routine. I am renaming the function and dropping the default argument, because a call that omits descriptors is just a write-all and should say so at the call site. Taking a string_view lets the tail be a cheap view instead of a copy.

There are edge cases. An empty buffer with descriptors still returns false, since nothing can carry the rights. A sendmsg that returns 0 or fails after EINTR retries still returns false. If sendmsg writes everything, the remaining view is empty, and I need to confirm the shared routine returns true for an empty buffer. I also need to check that the stdout path in the bless agent behaves as before. It already went through send, so that should be unchanged. The file copy in the installer moves to the shared routine's default mode, which is probably a plain write, and I should confirm that.

Callers change to match. The service's outgoing queue and the descriptor-limit test call the renamed sender. The bless agent, the agent runner and the malformed-frame tests call the shared routine directly, and the header comment is updated. The tests should check that frames carrying descriptors still arrive with them, that the limit on too many descriptors still closes the connection, and that plain frames still go through the shared path.